When a column's row count is not a multiple of the packet width, the fast WaveNet layer kernels handle the last partial packet of each column by copying it through a small stack buffer on every load and store. On targets whose vector units support masked loads and stores, this detour is wasted work. The tail should use those masked moves where they are available, still never touch memory outside the column, keep the buffer path elsewhere, and still build cleanly with GCC under AVX-512.

Today `Column<C>` loads a packet with a plain `ploadu` unless it is the last packet and `Rest` is smaller than `L`. In that case it zero-fills an aligned `float t[L]`, copies the tail rows in, and loads from that. Stores mirror this by going through a buffer and copying back. That costs an extra round trip through memory on every tail access. When `unpacket_traits<Pk>::masked_load_available` or `masked_store_available` is set, as it probably is on AVX-512, Eigen's `ploadu`/`pstoreu` take a mask of type `mask_t`. I can pass `(1u << Rest) - 1` so that exactly the first `Rest` lanes are read or written. Since `Rest < L` on this branch, the shift stays in range for `L` up to 16. I would rather dispatch with `if constexpr` on those traits than on an `__AVX512F__` macro, because the traits follow the packet type actually chosen for `Pk`. The buffer path stays as the fallback.

The lanes a masked load leaves out are probably zero or don't-care, and GCC tends to warn about that inside the intrinsics. The file already ignores `-Wuninitialized` for GCC with AVX-512 before the headers, so I add `-Wmaybe-uninitialized` in the same place. The comment above `Column` needs rewording to describe masking first and the buffer as the fallback. Tests should cover column heights with a nonzero remainder and check that results match the buffered path. They should also check that memory just past the column is left untouched, ideally in builds both with and without AVX-512.